When a loader decodes pictures fitted, a sample's partners are still decoded in full, and steps whose boxes count in the whole picture can run on a fitted sample without complaint and give wrong geometry. Partners should follow the route's fitted decoding. Geometry-dependent steps should fail loudly, naming the step, instead of silently producing bad output.

Today run_steps applies every step in settings.steps to whatever sample it is given. A sample decoded fitted carries a non-empty box_frame, and its pixels are only the fitted part of the picture. Geometric steps still read boxes in whole-picture coordinates, so on such a sample they compute against the wrong frame. Separately, loader_partners always decodes candidates with full_image_decoder, whatever mode the loader uses. So in run_steps I reject, with a std::logic_error naming the step, any step that is neither a combining step nor a pointwise colour step (pointwise_colour_step) when box_frame is non-empty. I throw rather than skip because quietly dropping a step would hide a misconfigured chain.

For partners, loader_partners takes a fitted flag, passed from try_entry as c.route.fits_pictures(). It computes one fitted_frame for the partner use, the step count and the seed, because every candidate is a replacement for the same picture with the same seed, and it loads through load_picture. The run_steps header comment needs to document the restriction. Tests should check that a geometric step throws a logic_error on a fitted sample, while colour and combining steps still run. They should also check that partners of a fitting route are decoded fitted.